On the factory calibration page, when the computed multiplier or temperature offset does not fit in 16 bits (0..65535), nothing says so until the operator presses Write. Only then does a refusal appear, saying the write was not performed. Meanwhile the wrapped values look plausible on the page and invite a write. The operator should be warned, in red and worded for the moment before any write, as soon as the figures are recalculated. The warning should go away once values are read back from the modem's own record.

Today Calibration::WriteRefusal checks the computed sums. If readBack_ is set it returns nothing. Otherwise it returns MultiplierRefusal or TempOffsetRefusal when figures_.multiplierSum or figures_.tempOffsetSum fails FitsWord. Both messages end with "Запись не выполнена." ("Write not performed"), which only makes sense after a write attempt. The page's Recalculate shows the figures and the values to write, but it never asks this question, so an overflowing sum goes unnoticed until Button42.

I don't want two copies of the same check. Instead I'll split the message into a shared body and a closing sentence. MultiplierProblem and TempOffsetProblem, kept in an anonymous namespace, take the sum and an ending. A private Calibration::Problem(ending) keeps the existing logic: the readBack_ short-circuit, the multiplier checked first, then the temperature offset. WriteRefusal passes "Запись не выполнена." and reproduces exactly the text it returns today. The new WriteWarning passes "Эти значения записать нельзя." ("These values cannot be written"). The free functions MultiplierRefusal and TempOffsetRefusal keep their signatures and text because other callers probably use them. A bool or enum parameter was the other option, but passing the ending keeps the wording next to its constants and the decision in one place.

On the page, a wrapping TMarkupLabel L_WriteWarning goes between the record row and L_Failure. Recalculate sets it to the red-wrapped warning, or clears it when WriteWarning returns an empty string. After a read in Button43Click the words come from the record, and Problem returns empty once readBack_ is set, so the label is cleared there explicitly. The edge cases are a sum exactly at 65535 or 0, where whether it counts as fitting depends on FitsWord, and both sums overflowing, where only the multiplier is reported. Tests should pin down that WriteRefusal's text is unchanged, that WriteWarning differs only in its ending, and that both return empty after SetReadBack.